Convert All writes one picture per curve file and names it from the stem, so in one run A.NRCUR and A.BIN both become A.jpg and the second silently overwrites the first. Within a run, files that share a stem should each get their own image: the first keeps the short name and later ones use their whole file name plus the extension. Separately, failed-save status lines should give the full path and the system's own reason ("Is a directory", "No space left on device") rather than our own guessed explanations.

Today convertAllFileName(folder, rootText, writer) turns an entry's root text into folder plus stem plus the writer's extension, with no memory of what earlier entries in the same run produced. So part1.nrcur and part1.CUR both map to /d/part1.png. I want an overload that also takes a set of names already given in this run and reports through an out parameter whether it had to fall back. When the short name is taken, the fallback is the file name part of the root text, which is everything before the first backslash (the entry text can carry a tab-like suffix such as "\   Torque  25.34"), followed by a dot and the extension. That gives part1.BIN.png. The first file of a stem keeps its old name, so existing single-file outputs don't change. An unrelated stem such as part2 is not affected.

The failure lines currently use QFileInfo to guess a cause: a missing folder, something that is not a folder, a folder that is not writable, or a directory in the way. These guesses disagree with what the OS actually reports on read-only disks. I'd rather pass the system's reason straight through, prefer ImageWriteError::reason when it is set, and print the whole path. That removes the Qt dependency here, and the string overload becomes a simple concatenation. The test that checks the old guessed phrases has to go, and the expectations in other tests move to "Could not save <path>: Is a directory" and similar lines.

The new test runs four rows through one shared set: a short name, two renamed names, and an unrelated stem kept short. It sets renamed to the opposite of the expected value before each call so the out parameter is really written. The convert-all loop that calls this still needs a look so that it keeps one set per run.